The bookmark tests open the data file "as another program" through a private helper in one test file, while the folder fixture's empty-store setup opens it its own way. Both should share one way of connecting, available to any test using the bookmark folder.

Today the bookmarks test file has a free function, Connect(folder), that opens DataFile() with CreateIfMissing and takes Value(). Meanwhile OpenEmptyStore in BookmarkFolder opens its own SqliteConnection with ExistingFile. It checks Ok() on both the store and the connection before running "DELETE FROM tblBookmarks". I want a single Connect() on BookmarkFolder, the class that owns the data file path. OpenEmptyStore will call it, and the test file will use folder.Connect() instead of its free function, which then goes away.

One behaviour shifts. OpenEmptyStore currently opens the connection even when the store failed. Now the || short-circuits, so it connects only after the store opened, and by then the file exists, so CreateIfMissing versus ExistingFile should not matter. A failed open now surfaces through Value() rather than the runtime_error message, probably as a throw or abort. I should check what Value() does on error. No new test is needed: the odd-rows and lock tests already exercise Connect() against a store that another connection holds.